After a power loss, a set installed by Dateisatz::einsetzen can look complete on the next start even though it is not. The file whose presence says the set is complete (the earlier file of the last place) is only removed after the syncs, so that removal may never reach the disk while new names already have. The set should count as incomplete on the disk before any new file takes its name, so a crash never leaves a mixed set that passes as whole.

Today einsetzen makes the mark, then syncs the new files' data and the mark's folder, closes the files, and only then removes `letzte.ziel` when `letzteMarktGanz` and `letzte.hatteVorher` hold. That unlink is never synced before the renames in step 5, so the disk can hold renamed new files while the old completeness file is still present. I move the removal ahead of the sync and add the last place's folder to `markenordner`. That way a single sync (platform::aufDenDatentraeger, or sichern when nothing was synced yet) covers the data, the mark and the emptied place. A separate fsync just for that folder would also work, but the comment says the syncs start together and are waited for once, and I keep it that way.

The hard edge is a failed sync after the file is already gone. In that case I try to rename `letzte.sicherung` back to `letzte.ziel`. If that works I report nichts. If it fails, the set stays marked incomplete: fehler_ is set, the backups are dropped, and Gemischt comes back. The error path now uses `markenordner.value(0)` when fehler_ is empty, not umbauMarke. That is probably because the mark may no longer be the only folder being synced. The header comment's step order and the "step 4" reference have to follow. A test should check from the unlink log that nothing in a folder is renamed while its Linien.dat or .osp is gone and the folder is not yet synced.